The first-answer memory benchmark counts overlays by how many overlay-change notifications the delegate receives. That number can differ from what the engine actually holds, for example when a report is not an addition. The benchmark should report the number of overlays the engine really keeps.

Right now `EngineReports` increments its `reports` counter on every `channelDidChangeOverlay` call, whatever the operation is. It only forwards to `engine_->addOverlayView` when the operation is `added`. The lambda in `BM_FirstAnswerMemory` returns `reports->reports`, so it measures delegate traffic rather than engine state. Any non-add operation inflates the count. Even an add that the engine declines to keep would still be counted.

Counting only `added` operations in the delegate would be closer, but it still depends on the notifications. Asking the engine directly through `engine->overlays().size()` is the ground truth, and the counter field is no longer needed. The lambda already captures `engine`, so it stays alive. `size()` returns a size type, so I cast it to `int` to keep the lambda's return type. I need to confirm that `overlays()` exists on `OTVOverlayEngine` with that shape. A check should show that the reported count equals the number of overlays the engine retains.